When the thread limit cannot be imposed on this machine, the few-threads tests are meant to be skipped. Today they are marked skipped, but the test body still carries on and runs the scan or command with no limit in place. That can produce spurious failures or misleading passes. A test that cannot set up its limit should stop at that point and be reported as skipped.

In the FewThreads fixture, the helper limit() builds the ThreadLimit fault with makeFault and calls GTEST_SKIP when limit_.cannot is non-empty. GTEST_SKIP only records the skip and returns from the function it appears in. Here that function is the void helper, not the test body. So TheScanTellsAndLeavesNoTemporaryFile goes on to call scan::runLogScan and check logProblem and the empty output directory. TheCommandTellsAndWritesNoFile likewise goes on to build and run its command lists. Both run without any thread limit. The expectations assume the limit is in effect, so they can fail on a machine where it cannot be made.

I considered two other fixes: checking IsSkipped() after each call, or wrapping the call in a macro. Instead I am having limit() return the reason as a std::string, taken from limit_.cannot, and letting each test skip in its own body when that string is not empty. An empty string means the limit was applied. limit_ is still assigned either way, so the fault object's lifetime stays the same. The helper gets a short comment explaining what it returns. Any other callers of limit() probably need the same treatment and are worth a look. The behaviour to pin down is this: when the limit cannot be made, each test is reported as skipped with the reason, and it neither scans nor runs the command.